Importing a large statement from the command line needs too much memory. The whole file is decoded into one string while the raw bytes are still held, so both copies sit in memory through the import and the ledger sort. Quitting after a big import is also slow, because every ledger entry is freed one by one. Peak memory should be lower, and exit should be quick.

Today runImport reads the file's bytes and passes decodeStatementText(bytes) to Controller::importText. That means the full decoded QString and the QByteArray are both alive for the whole import, including the sort that follows. LedgerCloser also calls closeLedger, which tears down the ledger entry by entry even though the process is about to end. I want the CLI to call a bytes-taking importStatement so the controller can decode piece by piece and drop the bytes before sorting. importText stays for callers that already have text. The bytes have to be moved in, not copied, or the controller can't release them. That includes the empty-file case, which should still report Empty. At exit, the closer should call closeLedgerAtExit. It waits for any pending autosave, abandons the entries and then releases the lock, so nothing unsaved is lost. The window's closeEvent gets the same call. With the decoding handled inside the controller, this file no longer needs the StatementText include. A test should check that importStatement and importText give identical counts and rejected lines for the same file, line-feed handling included.